When a file is extracted from a browse window and its writing is cut short partway, for example a script whose inflated bytes cannot be had in the room available, the extraction does not treat it the way a job does. A job removes the half-written file and counts and logs it as a file that cannot be written. The browse extraction should behave the same way, so that a user never finds a truncated file left in the chosen folder looking like a good one.

The destination that the browse session's extraction writes through wraps a disk destination, `disk_`. It forwards the bytes, `EndFile` and its own `Refused` handling, but it does not forward `AbandonFile`. When the export walk gives up on a file midway, the wrapper's inherited behaviour runs instead of the disk's. That probably leaves the partial output in place and skips the lost-file accounting a job gets. The fix is to override `AbandonFile(FileAbandoned why)` and pass it straight to `disk_.AbandonFile(why)`, so the disk destination removes the file and records why, exactly as it does in a job. I would rather reuse the disk destination's handling than reimplement the cleanup in the wrapper, so the two paths cannot drift apart.

While I'm here, `Run`, `MakePreview` and `RunExtraction` each build the same `ExportRequest` by hand, setting only `stringTable` from `stringTable_`. I'll give the session one private const helper, `WalkRequest()`, that returns that request, and call it in all three places. The header then needs `raw_export.h` for the return type. Behaviour there stays the same. The point is that every walk of the session asks for the same thing, so a future session option only has to be added once.

The test to extend is the one where a script lacks room to inflate. It should also run a browse window's extraction of that script and check that no file is made and that the file is reported as one that cannot be written. The preview and file-list destinations may have the same gap, which still needs a look. For a preview, though, a cut-short file probably just means a shorter preview.